The canvas that the image printer hands out from BeginJob is tied to the sheet that is current at that moment. Callers keep that reference for the whole job and go on drawing after NewPage, so output after a page break probably lands on the wrong sheet or on a canvas that no longer exists. A font set earlier in the job is also lost on the new sheet. The canvas from BeginJob should stay valid for the whole job, always draw on the current sheet, and keep the job's font across page breaks.

Today BeginJob clears sheets_, bumps jobs_, calls StartSheet and returns *surface_. surface_ is a unique_ptr that probably gets replaced each time a sheet starts, so NewPage most likely swaps it for a fresh canvas bound to a new QImage and painter. Report code takes the TTCCanvas reference once and uses it across pages. After the swap that reference points at a destroyed object, and even where it survives, the new sheet's canvas would start with a default font rather than the one the caller chose.

I don't want to make every caller fetch a fresh canvas after each NewPage. That changes the contract for every report writer. I'd rather give the printer a second canvas, jobCanvas_, that lives as long as the printer. It is a small forwarding TTCCanvas in an anonymous namespace that holds a reference to the surface_ unique_ptr itself, not to the object in it, so it always finds whatever sheet is current. It remembers the last font set through it. Before every textExtent, textOut, fillRect, drawPicture or stretchPicture it pushes that font onto the current surface, so a new sheet picks up the job's font without StartSheet having to track it. font() answers from the stored copy so it never depends on the sheet.

setFont forwards straight to current_, which is only sound because BeginJob calls StartSheet before handing the canvas out. I'll leave that ordering alone. The member needs a declaration next to surface_ in the header. A test should run BeginJob, set a font, draw, call NewPage, and draw again with the same reference. It should check that the second sheet gets the text in that font and that font() is unchanged.